The frozen-output test insists that smoothing reproduce its recorded digest bit for bit, even though the other checks accept differences within 1e-9 dB. I want smoothing held to that same tolerance. I also want the test to report when bits drift from the frozen digest, with where and by how much, so changes stay visible without failing the build.

Right now `Check` computes only the largest sampled `Difference`. With a negative tolerance it asserts hash equality and prints that largest difference on failure. With a non-negative tolerance it checks `worst` against it and says nothing about whether the hash changed. The smoothing test passes -1.0, so any change to smoothing arithmetic fails outright, however small. I'm switching that call to `kTolerance`. Then a silent pass would hide that the bits moved, so `Check` also needs to report it.

In the sampling loop I'll record `worstAt`, the index where the largest difference occurs. Whenever `actual.hash != want.hash`, I'll printf the name, the worst difference, its index and the frozen value there. This is informational, not an assertion. The negative-tolerance hash assertion stays for any callers that still use it. If no sample differs, `worstAt` stays 0, which is still a valid index because the sizes are asserted equal, though an empty sample list would need a look. The file's header comment and the test's name should now describe tolerance rather than exact bits.